Several controllers, among them the date-range, calendar, search, tasks, expenses, attachments and work-sheet controllers, each carry their own copy of the same build-on-first-use view accessor and view pointer. The duplication invites drift. Every controller should get its lazily built view from one shared place, with no change in behaviour.

In TWDateRangeController, view() checks m_view and calls build() if the pointer is empty, then returns it. m_view is a QPointer<QWidget>, and the destructor deletes it along with the popover. The calendar, search, tasks and expenses controllers repeat this pattern almost line for line. The work sheet does too, on top of TWEditorController, and the attachments controller does it through loadView(). I want one template base, TWLazyViewController<Base>, that owns m_view, provides view(), and declares a virtual build(). Making it a template over the base class lets QObject controllers and the editor-based work sheet share it. A single non-template base would not fit both.

Each controller then drops its own view() and m_view, marks build() override, and changes its constructor to forward the parent to the new base. The destructors still delete m_view, so the member has to be accessible to subclasses. The attachments controller's isViewLoaded() also reads m_view directly. Q_OBJECT on a class derived from a template base probably still needs a check for moc. A test should show that view() builds exactly once and returns the same widget on later calls.